When another application holds control of a GigE camera, our request to take control gets no reply at all. Today this looks like a broken link, so we keep treating the camera as failing and retry control. It should instead show as monitoring, with control lost to someone else.

Today, when `arv_gv_device_take_control` fails with a link failure, the supervisor calls `m_link.failed(...)`. The link then probes. When the camera answers, `answered` only records the time and calls `heardAgain()`, so the link stays in control and goes back to asking for control. But a camera that answers probes and stays silent on the control write is not unreachable. It is ignoring a write from an application without control, which means another application has it.

I'll add `controlUnanswered(why, now)`. It records the failure as `failed` does, then sets a flag only if the link is still `reachable()`. On the next answer, `answered` clears that flag with `std::exchange`. If we still think we're `inControl()`, it treats the silence as `controlRefused`, which moves us to monitoring. Using the flag keeps the decision until a probe settles it, instead of guessing on the first timeout.

The header, the supervisor call site and the test's event list need matching changes. The test should pin this sequence: control lost, answered, control unanswered (probe), answered leads to monitoring with lost-control, and a later grant leads to control taken.